The `lengths` array in the `MatchesTheReferenceRoutine` test of `DescrambleAndSum` is wrapped by hand. It does not match the project's formatting style, so the formatter flags it. Reflow it into the column-aligned layout the formatter expects, with no change to which lengths are tested.

Right now the `lengths` initializer is split across two lines at an arbitrary point. The first line runs from 1 to 1031 and the second from 1032 to 65536 + 17. The project's formatter probably lays brace-initialized numeric arrays out as aligned columns. Because of that, this hand-wrapped form shows up as a formatting difference whenever the file is checked. The cleanest fix is to take the formatter's own output rather than invent another manual wrap. That output puts 1 through 33 on the first row and 1023 through 65536 + 17 on the second, with each entry padded to its own column's width.

The values and their order have to stay exactly as they are: 1, 2, 8, 9, 15, 16, 17, 31, 33, 1023, 1024, 1025, 1031, 1032, 1033, 4096 + 3 and 65536 + 17. The loops over `length` and `misalign` depend on that set to cover the alignment and wrap-past-32-bits cases. Nothing changes in behavior, so no new test is needed. The existing test should still pass, and the formatter should report the file as clean.